The computer player can't yet ask several combat questions it needs for planning. It can't tell whether a unit can strike an adjacent target right now, with the turn's attack spent after unloading. It can't tell whether a hidden unit is able to ambush a neighbour. It can't find which hidden enemy next to a prospective hex would hurt a unit most if it moved there. And it can't list the hostile units able to fire a given class of weapon at a unit, in firing order. Without these, the AI moves into ambushes and misjudges threats.

The combat code can already list targets in range through ListTargetsInRange, test adjacent engagement with CanEngageAdjacent, and value and choose weapon groups. It can also compute damage through CalcCombatDamage without consuming anything when usedSlots is null. What it lacks are the small predicates and searches the computer player keeps asking for. I want to build them from those pieces rather than reimplement reach or damage logic.

The attack test is simple. A unit flagged kUnitUnloaded has no attack left, so the answer is 0. Otherwise I call ListTargetsInRange with adjacent fire only, passing kUnitMoved as the after-moving flag. Since I only care whether the count is positive, a two-element output array is enough. The ambush test first requires CanEngageAdjacent, then needs the shooter's arms and a non-negative domain for the target. For every slot with ammunition left, I sum the adjacent reach from GetSlotReach. I then adjust the sum for weather and check the component for the target's domain. Slots without ammo must not count, or an empty shooter would look dangerous.

For the ambush threat search I need to evaluate the unit as if it stood on another hex. The existing helpers all read the unit's own nHex, dwHexCell and flags. So I temporarily set those fields, taking the cell from the given cells and clearing kUnitCarried, rather than building a copy. A copy would probably break identity checks such as skipping the unit itself by address. The three fields have to be restored on every path. I keep no early return between saving and restoring.

I then look at each neighbour through hexUnit. I skip empty slots, unused units, the unit itself, and any neighbour not hidden from the unit's side. Each remaining neighbour must pass the ambush test. It is valued with FindUsableWeapons and chooses a group the way the computer would, and a non-positive mask skips it. Its damage comes from CalcCombatDamage with no slot consumption. Best damage starts at -1, so a zero-damage ambusher still counts, and a strict comparison keeps the first neighbour on ties. The winner's mask goes into its nCpuScore so the caller can reuse the choice.

The fire-class list walks every present country hostile to the unit's side. I need a side test for this: sides 0 and 1 oppose each other, and neutral side 2 opposes nobody. That belongs beside UnitCountry, with its declaration in that header. Carried units are skipped. A slot qualifies when its weapon's flags meet flagMask and its usable value is positive. Each entry packs the initiative order against air above the slot mask, shifted left by 16. That assumes masks stay within 16 bits, which probably holds given the eight-value arrays. I stable-sort ascending so equal values keep country and slot order. The output size caps the count, and the game uses 8. All four functions also need declarations and short comments in the combat header.

Tests should check several things. The attack test refuses an unloaded unit. The ambush test fails for a shooter whose only armed slots are out of ammo. The threat search ignores visible neighbours, returns the highest-damage hidden one, writes its mask to nCpuScore, and leaves nHex, dwHexCell and dwFlag exactly as they were. The fire list excludes neutral and carried units, sorts ascending, and never exceeds the span size.